The recovery window tests start the whole program twice for what is really one story: the first test offers a lost series and then just closes the window, and a second test starts again only to check that an orderly end, by the File menu's quit or by the close box, removes the window's own recovery copy. I want one test that covers the offer and the orderly end in the same rounds, both ways of quitting still checked, so the suite does less start-up work.

Today the offer test loops over rounds, each controlled by a flag named `yes`. Each round checks that the lost series is offered after the trace and the file, before measuring starts. It then ends with `window->close()`, `end()` and clears `services.questions` and `services.messages`. The separate orderly-end test loops over `byMenu`, resets `quitCalls`, calls `start()`, starts the timer loop, closes an interval of 30 and settles. It asserts that `ownCopy()` exists, quits by menu with a yes answer and `advance(0.1)` or else by the close box, settles again, and expects the copy to be gone. Its setup repeats a start the offer test has already done.

I'll fold the orderly end into the offer loop in place of the bare `window->close()`. The round's `yes` flag can choose menu or close box, so both paths stay covered without a second loop. Before closing the interval I tick `opt_Record`. In a round that has just been through recovery, recording is probably not guaranteed to be on, and without it no copy would be written to check. I still need to check whether `quitCalls` needs resetting per round, now that the separate reset goes away. The clearing of questions and messages moves after `end()`.

The test name grows to say that the orderly end removes the copy. The test should still require that the copy exists before quitting and is gone after, in each round.